halcyon-trackc has no `--help`. A bad command line prints the full usage text to stderr and exits with status 1, which is the same status it uses for a compile error in a source or the map. Scripts and the build can't tell "you called it wrong" apart from "your tracks are broken".

It should behave like our other programs:
- `--help` anywhere on the command line prints the usage to stdout and exits 0.
- A bad or incomplete command line gives one short line on stderr that points to `--help`, and exits 2.

Today main walks argv once. `--map` and `--out` each take a value. Any other argument starting with `--` is reported as an unknown option, and the whole kUsage text follows it on stderr with return 1. After the loop, a missing map, out dir or source list puts kUsage on stderr and also returns 1. The file header says errors in sources or the map exit 1, so usage mistakes share that status and can't be told apart. There is no help path at all.

I'll scan argv for `--help` in a separate first pass. If it is found, I print kUsage to stdout and return 0, no matter what else is on the line. Checking it inside the existing loop would be wrong. An unknown option earlier on the line would return before the loop ever reached `--help`. Once `--help` is handled up front, the parsing loop only needs to deal with mistakes. The unknown-option message becomes one line with "(see --help)". The missing-argument message also gets its own single line naming what is expected. Both return a new kUsageStatus of 2, which leaves 1 meaning compile failure only. The header comment should state this convention.

One edge case: `--map --help` still counts as help, because the first pass runs before any option takes its value. That is acceptable. The test should run the built binary and capture stdout and stderr separately. It should cover:
- bare `--help` and `--help` after other arguments: status 0, usage on stdout, stderr empty;
- no arguments, and a line with no sources: status 2 with the expected line on stderr;
- an unknown `--verbose`: status 2 with its one line on stderr, and stdout empty in each error case.